The apps page hands an app's web page to the system through its own private opener hook, which tests have to swap out per page. It should open links the same way the rest of the program opens a browser, so that behaviour and test interception stay consistent in one place.

Right now VeskAppsPage keeps an Opener member, a std::function taking a QUrl. The constructor defaults it to QDesktopServices::openUrl, and setOpener lets tests record URLs instead. openApp builds the app's URL with the "do" and "from" query items, then calls m_opener. The "Could not open it." message fires when the URL is invalid or the opener returns false. There is already a shared browser launcher under legal/ with openInBrowser and a test hook, setBrowserOpener, so this page keeps a second, parallel way of doing the same thing. I'll drop the member, the typedef, setOpener, and the QUrl and functional includes. openApp will call openInBrowser(url.toString()) and keep the url.isValid() guard.

The test fixture's openPage switches to setBrowserOpener with the same recording lambda, so it still captures the URL and returns m_opens. That setter is probably process-wide, so it needs a look to make sure the override doesn't leak into other tests. The tests should still check that the recorded URL carries the expected query, and that a failed open emits the message.